The read_mps binding is wired up differently from write_lp and write_mps. Its method-table entry is defined in the module setup code with no docstring, and the docstring is patched in at module init. To support that, the docstring and the raw function are exported through the shared header. read_mps should be self-contained like the other module functions, with its docstring attached where the function is defined.

Right now the read_mps source defines the doc text through a macro, ONDREL_READ_MPS_DOC. The macro is expanded twice: once into an exported read_mps_doc array and once into a file-local read_mps_text, which feeds ONDREL_SIGNATURE. The module setup file builds read_mps_def with a nullptr doc and assigns ml_doc = read_mps_doc inside exec_module. The header declares both read_mps_doc and read_mps. That is duplication plus a runtime mutation, needed only because the def lives in the wrong file.

I'll move read_mps and a single constexpr read_mps_doc into the anonymous namespace. I'll define read_mps_def right after it using ONDREL_FASTCALL with the doc passed directly, the way write_lp_def and write_mps_def are probably built. The header then exports only read_mps_def, and the setup file drops its definition and the ml_doc assignment. The macro disappears because one constexpr array can serve both the signature parser and the method table. Anything else still referencing read_mps or read_mps_doc by name needs a look. A test should check that the module's read_mps.__doc__ and signature (path, sense, drop_cons_names=False) are still exposed, and that a call still returns an MpsResult.